Exporting a meter to CSV and counting a meter's failed rounds each build the meter's whole log first, only to learn whether the meter exists and what its id is. That is a wasted extra lookup on every call. Both should get their answer from the work they already do, with unchanged results.

Today `writeCsv` calls `exportRows` and then calls `meterLog(meter)` only to check `known` before reporting "the archive has no meter named …". `roundsFailed` also builds a `MeterLog` just to get `log.id` and `known`, and then queries `visits` by `meter_id`. `meterLog` probably does much more than resolve a name, so both paths do a second, heavier lookup for one flag and one id. `exportRows` already has to resolve the meter to fill `captions`, so I can treat empty captions as "no such meter". In `roundsFailed` I can join `visits` to `meters` and filter on `m.name`. An unknown name then gives no rows, and the function returns 0 as before without a separate existence check.

The risky edge case is `writeCsv`. I have to confirm that `exportRows` fills `captions` for a known meter even when it has no visits in the from/to range. Otherwise an empty export would be reported as an unknown meter. Tests should cover four cases: an unknown meter gives -1 and the message; a known meter with an empty range still writes a file; `roundsFailed` returns 0 for an unknown name; and its count for a real meter is unchanged.